Integer arithmetic in script expressions wraps silently when a result falls outside the 64-bit signed range. Adding, subtracting or multiplying large values, or dividing the most negative value by -1, gives a wrapped number that looks like a valid answer. That is a wrong result presented as a right one, and scripts that depend on it can misbehave without any sign. Such results should be refused with a script error, the same way division by zero already is, so the script stops instead of carrying on with a bad value.

Today evaluateExpression casts both operands to uint64_t, does the arithmetic unsigned, and copies the bits back through a small wrapped helper that uses memcpy. Plus, minus and times therefore wrap modulo 2^64 with no signal. Division and mod have a special case for b == -1, because the machine's division traps on the one quotient that is out of range. There, divide returns the wrapped negation of a, and mod returns 0. The wrapping was deliberate, but it turns overflow into a quiet wrong answer.

I will compute plus, minus and times with __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow on the signed values. These write the result and report whether it overflowed, so the unsigned casts and the wrapped helper are no longer needed. For b == -1, mod still gives 0, since that remainder is always in range. Divide becomes 0 - a through the subtract builtin, so that only the most negative a overflows. The usual a / b path stays for every other nonzero b. After the switch, a single check shows msgExploreIntegerOverflow and returns false, which matches how division by zero fails. That message has to exist in the message table, so I need to check for it and add it if it is missing. The logical operators and comparisons cannot overflow and keep their plain assignments.

Tests should cover INT64_MAX + 1, INT64_MIN - 1, and a product just past the range, each producing the overflow error. INT64_MIN / -1 should give the error, while INT64_MIN mod -1 gives 0. Values just inside the range, and ordinary divide by -1 such as 5 / -1, should still give correct results.